Saving the settings can report success while nothing reaches the year's Permn record. When a year is open but its Permn table is not, the save returns as if it succeeded, so the user believes language, backup, absences, sound and calculation choices are stored, and they are lost. The save should fail with a clear message in that case. The Permn row should be written the same way as everywhere else the program writes it. A failure to read or write the settings text file should be reported like the program's other file errors.

Today `sauve_permn` returns early with an empty status when `annee_ouverte` is zero, when `base_annee` is closed, or when `tab_permn.recordCount()` is zero. Otherwise it edits the row in place through the recordset: it moves to the first row if it is off the ends, calls `edit`, sets five fields, calls `update`, and cancels if that fails. The trouble is the last early return. A `tab_permn` that was never opened, because the year came up without its tables, probably reports zero records. The function then says "saved" for a write that never happened. The year-opening code now fills all five tables together or abandons the year. So an open base with an uneditable Permn means something is wrong, and that should be reported as an error.

I'll change the guard to ask directly whether an earlier, read-only year is open (`annee_anterieure_ouverte()`), which is what the comment above the function already promises. A closed base still skips. If `tab_permn` isn't `editable()`, I return a `TableNotFound` error whose message tells the user the settings were not written. Only after that does an empty table count as nothing to do. For the write itself I won't keep the hand-rolled edit/update sequence. Instead I'll call `ecrit_permn` on `base_annee` with the five values, so Permn is written by one routine rather than a copy here that can drift. That routine probably also normalises out-of-range values such as `langue`. That needs a look, because what the test expects has to match it.

The settings text file changes in a smaller way. Reading goes through `lit_fichier_texte` and saving through `ecrit_fichier_texte`, in place of the raw `SequentialReader::open` and `w.save`. That probably gives these errors the file-naming treatment that other startup paths now get through `erreur_fichier`. The first-failure bookkeeping in `sauve_parametres` stays as it is.

In the test sequence, the expected Permn content should be built by one helper that applies the same normalisation as the writer, not from the raw state. A quit step should check that leaving the program writes the settings file, Permn, the archive copy, and the screen and signature files, with only the confirmation box shown. A test should also pin down that a year with an unopened Permn makes `sauve_parametres` fail rather than succeed.